The frog-versus-vehicle collision test in `Frog::hit_by_car` uses bare numbers (3, 13 and 1) for the frog's hit box and the vehicle inset. Nothing says what they mean. That makes the collision rule hard to read, and tuning it is risky. The box dimensions should be named and documented next to the other gameplay constants, with collision behaviour left exactly as it is.

Right now `hit_by_car` walks the objects in a lane. For each one it gets `left` from `frog::object_left` and reports a hit when `x + 13 > left + 1` and `left + l.width - 1 > x + 3`. So against vehicles the frog spans x + 3 to x + 13, and each vehicle is shrunk by one pixel at both ends. The other tuning values, such as `DROWN_LEFT`, `DROWN_RIGHT` and `HOME_TOLERANCE`, are already named constexpr floats near the top of the file. These three are the odd ones out.

I'll add `CAR_BOX_LEFT`, `CAR_BOX_RIGHT` and `VEHICLE_INSET` beside `HOME_TOLERANCE`, with a short comment on the geometry. The condition then uses the names in place of the literals. The strict greater-than comparisons and the operand order stay the same, so the result is identical, including the edge case where the frog just touches a vehicle's inset edge, which is still not a hit. Other places in the project may use the same 3/13 offsets, for example log riding or drawing, and probably deserve a look. I'm not folding them in, because they may be meant to differ. A test should pin the boundaries: a vehicle whose inset left edge sits exactly at x + 13 does not hit, and one pixel closer does.